When the client asks a dealer's service for the catalogue, each query is its own HTTP/1.1 exchange, and at most a handful are in flight at once. A full build behind a TLS web server therefore pays many round trips. Where the service offers HTTP/2 over TLS, the queries of one wait should share a single connection and run many at a time. Services that speak only HTTP/1.1, and plain HTTP, must keep working exactly as they do now.

Today startPost builds a request with a transfer timeout and posts it. Qt only tries HTTP/2 when the request allows it, so every query goes out as HTTP/1.1. sendServiceQueries then keeps at most qMax(1, maxInFlight) queries outstanding, which matches the connections Qt opens to one host. I plan to allow HTTP/2 only for https URLs. ALPN then settles the protocol and falls back to HTTP/1.1 by itself. On plain HTTP I don't want an upgrade attempt, so that scheme is left alone. Allowing HTTP/2 alone only gets the protocol; the cap of six still holds the queries back.

I could raise the cap for everyone, but over HTTP/1.1 that would only queue requests inside Qt. So I raise it only after a reply reports Http2WasUsedAttribute. I record that on the manager as a dynamic property so later waits on the same manager see it too. fill reads it on each call and then allows up to qMax(maxInFlight, maxStreamsInFlight). The first wave on a manager still goes at the old limit, and the wider limit applies as soon as one answer is known to be HTTP/2. A test should run a full build through nginx with TLS both with HTTP/2 offered and without. It should check that the rows match the SQLite build and that every query is answered.